The lilv preset test checks only what a restored factory preset writes to the instance's control ports. It never checks that the instance, once restored, saves the preset's values as its own state. It also never checks that the restore stays quiet in the host's log. A preset could reach the ports correctly while the plug-in's internal state or its saved state drifts, or while warnings pile up. The test should also confirm that saving after a restore gives back the preset table's values, and that nothing was logged.

Right now the test loads each preset through lilv as a host would and restores it onto an instance. It then compares each control port's converted value, via lv2_control_convert, against preset.values. That proves the port side of the round trip and nothing else. The plug-in also implements the LV2 state interface, and a host that later saves a session reads that interface, not the ports. So a restore that lands on the ports but not in the plug-in's own parameters would slip through. So would one that only works through warnings.

I want a helper on the fixture that fetches LV2_STATE__interface through lilv_instance_get_extension_data. It calls save with the existing TestStore and test_store callback plus the fixture's features(), expects LV2_STATE_SUCCESS, and decodes the result with test_stored_values into a TestValues. I fill the values with 0xff first so an entry that is never written shows up as a mismatch instead of an accidental zero match. Going through the plug-in's own save is better than peeking at internal fields: it is exactly what a host sees, and it reuses the store helpers other state tests probably already share. Calling save after the restore means the restore must already be applied by then, which is the behaviour I want to pin down.

Inside the per-preset loop, after the port checks, the test compares every saved.v[i] to preset.values[i], labelled with the control symbol. It also expects log.text to be empty. That assumes the fixture's log feature collects messages into a string, which I still need to confirm. The header comment should describe the extra guarantees, and the file needs lv2/state/state.h.